There is a new "Регуляры" (regular stakes) tab, and its commands should be reachable from where users already work. From the stakes grid's right-click menu, users should be able to add the selected stake to the regular tables. They should not have to switch tabs or go through the main menu to do it. Today that pop-up menu offers only the stakes tab's own actions.

Right now the stakes grid's context menu is built on the fly in CreateWidgets. When the workspace is idle, it fills the menu from MenuActions() and nothing else, so no other tab can add entries to it. The combs page already solves this with AddPopupActions and its own popupActions_ list. I'll follow that pattern in TStakesTab: a QList<QAction*> popupActions_ member, an AddPopupActions that appends to it, and a menu that adds a separator and those actions only when the list is non-empty. The form will then pass in regularsTab_->TablesStakeAdd.

I append rather than assign so that several tabs can register over time. The combs page needs the same change, since it will now receive actions both from the stakes tab and from TablesAdd. For the stakes tab I leave out the double-click parameter, because nothing needs it. A test should check three things. The grid menu shows no trailing separator when nothing is registered. Registered actions appear after a single separator, in the order they were registered. The menu still doesn't open while the workspace is busy.